The advanced export can write chosen traces to a CSV file. The logic for picking those traces, though, lives only in the dialog, so it cannot be tested. That logic covers which built-in and custom traces are offered, which cameras and zones exist, and how an entry is labelled. A non-UI piece should hold it. It must hide the kinds a connected interface lacks, show everything for an experiment read from a file, and build entries such as "cam0:Zone 2:Outer Diameter".

The export header today declares only AdvancedExportEntry, which carries kind, label and samples (and, per the tests, camera and zone), plus the progress callback and RunAdvancedExport. Building the list of entries is left to the view code. So the rules about offered kinds and per-camera zones sit in widget code, where nothing covers them. I add an AdvancedExportChooser class that takes the ExperimentData, the interface type and a TraceTexts for the names. The header then needs views/trace_texts.h. It exposes Rows, Cameras, Zones(camera) and box-enabled flags that the dialog can bind to. It also keeps the entries list with Add, Remove and RemoveAll. I keep a reference to the experiment rather than copying it, because Add probably has to pull samples from it.

Edge cases to cover. Kinds 1-9 belong to the video analysis and need both a camera and a zone, so Add returns false when the chosen camera has no zone. Other kinds take -1, -1, and adding the same row twice is allowed. Custom traces map to 220 + n. In file mode no kinds are filtered. The test should pin several things. With an interface lacking outlet flow and force, the rows should come to 16. Zones should read "Zone 1", "Zone 2", and ZoneBoxEnabled should be false for a camera without zones. It should check the label formats, including the trailing space in "Inlet Pressure (P1) ". Remove and RemoveAll should be checked too, and a file experiment should show all 19 rows. The dialog should probably then be switched over to use this class.